When an input ends before the length its header announces, the conversion fails today with "The input ended early, at 00:00:01 of 00:00:02: the file is truncated or damaged", and nothing is written. A damaged stretch in the middle may convert or may fail; which one happens is not settled. Players and the ffmpeg tool handle both cases by using whatever data is there. We want the same: convert everything the file holds, skip the damaged parts, and put a log line that says where the data ended or where damage was found. An input with nothing decodable should still fail clearly.

At present the engine treats an early end of input as a hard error. It compares how far decoding got against the announced duration and fails the task with the "ended early" message. The safety tests rely on that. The truncation test expects a failure for both MP4 and MP3 outputs. The test that guards an existing file uses a truncated input as its way to trigger a failure. The mixed-batch test uses one as its bad input. The damaged-input test accepts either outcome, so a corrupt stretch has no defined behaviour.

That strictness throws away good sound for no gain. Probably the most common case is a download or recording that was cut short. Users expect to get what is there, the way a player shows it. So the new rule is to convert up to where the data stops and say so in the log, instead of refusing the file. For damage in the middle, the decoder should skip packets it cannot decode, log the damage and carry on, so the part after the damage also reaches the output. I prefer a clear log line to failing, and also to silently ignoring the problem. The user still learns that the input was imperfect, and the output is as complete as the input allows.

Failure does not go away. An input where nothing at all decodes must still fail, and that is what the "Nothing was converted" message covers. The test that protects a file already on disk, and the one where a bad input fails alone in a batch, should now use an undecodable input instead of a truncated one. Otherwise they would pass for the wrong reason, or fail because the truncated file now converts. Both still need to show that nothing is written or overwritten, and that the other tasks in the batch finish.

The edge cases depend on the container layout, so the truncation test should become a table of cases. The first is an MP4 with its index at the front and the data cut off, converted to MP4 and to MP3; it holds about a second. The second is a fragmented MP4 cut partway, holding about two seconds. The third is a plain MP3 cut in half, converted both to MP3 and to M4A, also about two seconds. Fragmented files and raw MP3 have no full index, so the early end is found from the data itself, not from a table that points past the end of the file. The engine probably has to handle both ways of detecting it.

For each case the test should check that the task finishes and that a log line starting "Task 0: the input " exists. It should also decode the output and check that the audio's last end time is within half a second of what the input holds. The output must decode with zero errors, which shows that the cut at the end did not leave a broken frame in the output. Only the output file may be left in the folder. Each case gets its own fresh folder and a SCOPED_TRACE so that a failing case is easy to identify.

The damaged-stretch test becomes strict. The task must finish and must log "Task 0: damaged data". The output must have video whose last end is past 1.8 seconds, which proves that the material after the damage was kept. The folder must hold exactly the damaged input and the output.